The reader has two ways to load a file: a convenience wrapper that opens the file and parses it, and separate primitives for getting the bytes and parsing them. The wrapper duplicates that path and widens the interface. It should go, leaving one way to load a file, while an unopenable file is still reported as a whole-file error.

Today UserFileReader::readFile calls the static fileBytes and returns a UserFileRead holding only the error if the file cannot be opened. Otherwise it hands the bytes to read with maxLines. It adds nothing beyond that composition, and fileBytes already reports the open failure as a UserFileError at line 0, whose message comes from LoadText with the file's errorString. So I am dropping readFile from both the header and the implementation. The other option, keeping it and building more on top of it, would leave two paths to the same result. Any remaining callers of readFile probably need to switch to fileBytes followed by read, and I still need to check where those are in the project.

The test for an unopenable file currently goes through readFile. I am repointing it at fileBytes on a missing path inside a QTemporaryDir. It should check three things: an error comes back, its line is 0, and describe() is not empty. That keeps the whole-file reporting behaviour pinned without the wrapper.